Paging back in the text view, far into a very long line, does not always retrace the pages paged forward. A wide character or a tab can make the backward walk stop elsewhere than the forward rows start. PgDn then PgUp should return to the same page and offset. This should hold in UTF-8, in UTF-16, and in the byte tables with and without tab expansion.

Today row_up consults remembered row starts only in UTF-8 mode. build_text_page also remembers row starts only in UTF-8, and only for a page that begins at a line start or at a known row start. When the start of a line lies beyond the reach of a row step (64 KiB in UTF-8, 16 line lengths elsewhere), row_up walks back from the top instead of laying the line out. That backward walk can land on different row starts than the forward layout, so PgUp drifts. I add a query beside row_up, line_start_out_of_reach. It returns false when top starts a line or when the window does not hold the whole reach. The page builder uses it to remember rows in such lines in every mode. row_up then checks known_row_before in every mode. Factoring the reach into one helper keeps the two in agreement.

Remembering runs from two places in one long line raises a problem. Such runs can share a start only after rows that differ, so merging on any shared start is wrong. remember_row_starts should merge only when either run begins at a start of the other. The CharacterBefore width should probably agree with the forward layout's basic-plane cell widths. A test should page around offset 0x186A0 in a 200,000-unit line and check both the page and the status offset. It should cover every table, each with and without wrap.